The command-line tool can only show level info, save, run demos, inspect rooms, items, floordata and commands, and render. Users also need to list statics, trace trigger relationships, cameras and textures, diff and check levels, edit a level and export data. These should be added as new commands.

Today the header declares three registration hooks in namespace ruvik::cli, one per command family and one file each: AddLevelCommands covers info, save and demo, AddInspectCommands covers rooms, items, floordata and find-command, and AddRenderCommand covers render. Wherever the CLI builds its Commands object, it probably calls each of these, so a new command has to come from one of these hooks. I keep the one-file-per-family pattern and add four families: relations (triggered-by, triggers, cameras, textures), comparison (diff, check), edit and export. Statics is a listing like rooms and items, so it belongs with the inspect family, and I update that comment.

Each new declaration needs a matching source file that defines it. I also still need to find the place that calls the existing Add* functions and add calls for the new ones. I widen the comment column so the comments stay aligned. Tests should confirm that every command named in these comments is registered after setup and can be looked up by name. They should also confirm that the new names do not clash with existing ones such as find-command.